In the test suite, tolerance checks come in two kinds that look alike. Some call sites already use a relative check, EXPECT_REL_NEAR. The rest use plain EXPECT_NEAR, whose tolerance is absolute, but nothing at the call site says so. A reader who sees a bound like 2e-3 next to a relative check cannot tell whether it means 0.2 % or 0.002 units.

Every absolute comparison should say it is absolute, so each bound's meaning is clear where it is written. The bounds and pass/fail behaviour must not change, and failure messages should still carry their context.

The fluid tests check their results in two ways. Molar volumes go through EXPECT_REL_NEAR with a long-double fraction such as 2e-3L or 0.01L. Log-fugacity terms, differences and finite-difference slopes go through gtest's EXPECT_NEAR, with a double tolerance in the same units as the quantity. The two sit next to each other, often on consecutive lines, as in the IAPWS-95 comparison where sp.v is held to 0.01 relatively and sp.rtlnf is held to 0.2 absolutely. Only the macro name tells them apart, and "NEAR" alone does not say which kind it is. Absolute EXPECT_NEAR checks also appear in the words, set-fluid, mineral-bulk, wsd, Monte Carlo, average-PT, positions and granulite tests, but only mineral-bulk and granulite put them next to EXPECT_REL_NEAR.

The cause is a naming gap, not a numerical one. Each existing EXPECT_NEAR does what its author meant. The gap is that a reader or reviewer must remember gtest's meaning to know the bound is absolute. I want both kinds to be spelled out, so I am adding an absolute check in the shared support/near.hpp header with a name that parallels EXPECT_REL_NEAR. Every file that compares absolutely will include that header.

I could have left EXPECT_NEAR alone and added comments, but comments drift and are easy to skip. I could also have turned some of these checks into relative ones, but that changes what is tested. Several targets are exactly zero: the ideal-gas rtlnf residual, the reference-state rtlnf, the second difference of slopes, the virial jump below p0, the sigfit of lines through one point, and the off-diagonal entries of inverse-times-matrix. A relative bound is meaningless at zero.

Other call sites already build a mixed tolerance by hand, such as 2e-3L times the magnitude of trap plus 1e-9 in the continuity test, and 1e-7 plus 1e-6 times the magnitude of d2 in the smoothness test. Those are absolute comparisons against a computed bound, and they stay that way under the new name with the expression untouched. So the change is a rename at every call site, keeping the tolerance values, the static_cast<double> on each argument, the conditional tolerance (k.byp ? 0.01 : 0.2) and the conditional expected value (i == j ? 1.0 : 0.0) exactly as written.

The new macro must behave like EXPECT_NEAR in the ways these sites depend on. It must accept double arguments, and it must be an expectation rather than an assertion, so the loops keep going after a failure. It must also accept streamed context with <<, which many sites use to report the fluid, temperature and pressure. SCOPED_TRACE should keep working around it as before. The boundary condition should match gtest's, passing when the absolute difference is at or below the bound. Otherwise tight checks like the 1e-15 bounds on dqfvariance and the 1e-14 bound on the leverage sum could flip. Every file using the new name needs the include. After the rename I should search the rest of the tests for any remaining bare EXPECT_NEAR, and decide whether to convert it or leave it with a reason.

A test of the helper itself should pin down four things. A difference strictly inside the bound passes. A difference exactly at the bound passes. A difference just outside it fails. A message streamed into a failing check appears in the output. Beyond that, the existing suites should pass unchanged, since none of their bounds move.